When text is dragged over a text field that would refuse it, because the field is read-only or the text would take it past its length bound, the drag still looks acceptable. The drag should be refused as it arrives, so the pointer shows that nothing will be taken and the source learns that nothing was taken. The error sound should stay for the drop itself.

Today TextEdit::PeerIncoming makes two checks. It refuses when the field is ReadOnly(). It then counts the incoming text in UTF-16 units on top of `kept`, treating a CRLF as one space and reading no further than kMostText. If the count goes past kMostText it beeps and returns nullopt. All of this happens only at the drop. The native control has no way to ask the same question while the drag hovers, and calling PeerIncoming to find out would beep. So I split the counting loop into a private const noexcept Fits(text, kept). PeerIncoming keeps its behaviour, beep included, by calling Fits. A new const PeerWouldTake returns !ReadOnly() && Fits(...) and makes no sound.

Copying the loop into the Qt peer would let the two counts drift apart. Keeping one counter in the model avoids that.

PeerWouldTake is a const member, so the Ask helper needs an overload for const member pointers. The Qt side answers DragEnter and DragMove with it.

Tests should pin that PeerWouldTake and PeerIncoming agree at exactly kMostText and at one unit past it. They should also cover CRLF counting as one unit, a read-only field, and PeerWouldTake never beeping.